The select-folder dialog ignores most of its BrowseFor settings. Only Desktop, Personal, AppData and InternetCache pick a matching start folder. Every other value, such as Programs, Startup, Fonts, Templates, BitBucket or Drives, silently opens at the desktop. It should open at the closest equivalent location on this system, and fall back to the home folder when there is none or it does not exist. The dialog also ignores the option to include files, and it resolves symbolic links, so picking a linked folder returns the link's target instead of the path the user chose.

Right now the start-folder helper defaults a QStandardPaths::StandardLocation to DesktopLocation. The switch overrides that for only four BrowseFor values, then asks writableLocation for the result and falls back to the home path if QDir says it does not exist. Every other enum value gets the desktop because of that default. Execute passes that folder to QFileDialog::getExistingDirectory with ShowDirsOnly hard-coded, so Options is never consulted. The dialog's default symlink resolution also means the returned path can differ from what the user picked.

Several of the Windows-style roots have a natural mapping. Desktop directory matches Desktop. Programs and Start Menu map to the user's ApplicationsLocation, and their common variants map to /usr/share/applications. The startup entries map to the XDG autostart folder under GenericConfigLocation, with the common ones under /etc/xdg/autostart. BitBucket maps to the Trash under GenericDataLocation, Drives maps to "/", and Fonts and Templates have their own standard locations. Some of these are fixed paths rather than StandardLocation values, so I switch from carrying a location enum to building a QString folder directly, with a small lambda wrapping writableLocation.

The values with no local meaning, such as network places, printers, control panel, favourites, cookies, history, recent, SendTo and the common desktop directory, get explicit empty cases. They then fall through to the home folder rather than pretending to be the desktop. Listing them instead of adding a default keeps compiler warnings about unhandled enumerators useful if the enum grows.

On the fallback: writableLocation can return an empty string, and QDir("").exists() is true because it means the current directory. So the check becomes non-empty plus QFileInfo::isDir, which also rejects a path that exists but is a file. Trash or autostart folders that were never created will correctly land on home. I also rename the method to StartFolder to match the class's Pascal-case members. The header declaration needs the same rename, and any caller or test using the old name needs a look.

In Execute, I always set DontResolveSymlinks so the chosen path comes back as chosen. I add ShowDirsOnly only when Options does not contain sfdoBrowseIncludeFiles. The queued-choices path used for scripted runs is unaffected.

Tests should check a sample of the mappings that resolve to real directories, such as Drives giving "/". They should check that an unmapped value like sfbfPrinters yields QDir::homePath(), and that a mapping to a missing directory falls back to home. With the queue empty they would need a real dialog, so the option building is probably best checked by inspection or a small refactor, not a unit test.